Where two neighbouring terrain patches are drawn at different levels of detail, their shared edges don't line up. Thin gaps open in the ground, and the background shows through as the camera moves. I want patches drawn from the renderer's terrain page cache to hide these cracks without the cache needing to know each neighbour's level of detail, so that every page can keep sharing a single index pattern. The outer border of the whole terrain should not grow anything that hangs below the map.

Today each page in the GPU terrain cache is a display list over a PageSize by PageSize vertex grid. FillIndices writes the same index pattern for every page: two triangles per cell, wound as i, i+1, i+Row+1 and i, i+Row+1, i+Row, so the grid faces up. Setup builds the starting positions as a flat grid, with x along columns and z going back along rows (z is minus the row). PageIndexCount counts only those cell triangles.

Nothing covers the seam between two patches. A coarser patch samples its edge at fewer points than its finer neighbour, so the two edge polylines differ and leave a crack. The usual fix is to stitch: emit different edge indices depending on the neighbour's level. That would break the premise here, which is one index pattern shared by every page with only the vertices rewritten. So I'll hang a skirt from each of the four edges instead. The skirt is one extra row of vertices per edge, each copied from its edge grid vertex and lowered. The terrain side fills those extra vertices in FillPatchPage. It drops each skirt vertex to the lower of its own height and the minimum heightmap value along that edge's grid line. It leaves a skirt at the terrain's outer border at the grid height, so those skirt triangles collapse to nothing. The page layout constants, PageVertexCount, EdgeCount, EdgeGridVertex and SkirtVertex, come from nTerrainPatch. The header's PageIndexCount grows by EdgeCount times (PageSize - 1) times 6.

In FillIndices I keep the grid loop as it is, then append, for each edge and each of the PageSize - 1 steps along it, two triangles joining top, nextTop, bottom and nextBottom. Winding is the part that needs care. The skirt has to face out of the patch, toward the neighbour whose crack it fills, or culling removes it exactly where it is needed. Taking EdgeGridVertex in increasing k, one order (top, bottom, nextTop / nextTop, bottom, nextBottom) faces +z on the first row and +x on the last column. The last row and the first column face -z and -x, so they need the opposite order. I choose between the two per edge rather than reordering the vertices.

In Setup, the skirt positions also need starting values before any patch is written. I copy each edge grid vertex's position onto its skirt vertex, so the skirts start folded against their edges rather than at the origin. That way an unwritten page draws no stray triangles. The positions array is sized from PageVertexCount, so it takes the larger count automatically. I'll also rewrap the long allocation condition.

Edge cases: the corner vertices belong to two edges, which is fine because each edge has its own skirt row. A border skirt with zero height gives degenerate triangles, which should just not rasterise. The skirt's low height comes from the full-resolution heightmap line, so it reaches below whatever sampling the neighbour uses.

Tests should pin the index count against GridIndexCount plus the skirt share, and check that every index stays below PageVertexCount. They should check that each edge's skirt triangles have an outward-facing normal, and that after Setup each skirt position equals its edge vertex. The existing test that fills a page should allocate PageVertexCount vertices rather than Size * Size.